The waterfall picture code still refers to the old rows container type, while the waterfall store now hands out its rows under a different type. Rendering and value lookup should take exactly what the store returns, so everything builds and behaves as before without copying rows.

Right now `RenderRows` is declared and defined to take a `const TQDRealBufferArray&`. `Update` and `QDWaterfallValueAtIndex` bind the result of `AStore.Rows()` to that same type, while holding the store's recursive mutex. Once `Rows()` returns the new rows type, these bindings no longer match. In the best case that is a compile error. In the worst case, if some conversion exists, each const reference silently binds to a temporary copy of every row, made under the lock on every update and every lookup. I'd rather name the new type everywhere than rely on `auto` in some places and the old type in others. That keeps the private `RenderRows` signature aligned with its callers.

Something still needs checking. Whatever `RenderRows` and the lookup do with the rows (calls beyond `empty()`, indexing from `AFirstRow`, iteration) must be supported by the new type. Those bodies need a look. A test should pin down three things. An empty store still makes `Update` return false. `QDWaterfallValueAtIndex` on an empty store still leaves `AFound` false and returns `kQDWaterfallNoValue`. And a store with rows renders the same pixels as before.